The invoice editor, the numbering check and the store-side check on saving all refuse with the same few texts: the number is taken, the number is invalid, the payment terms differ from the gross, and a stored invoice's identity has changed. The tests reach these texts through scattered message constants rather than through one place. I want each of these refusal texts defined once and shared, so a wording change cannot drift between the editor, the store and the tests.

Today this test of the invoice draft compares the result of checkInvoiceOk against NumberTakenMessage, PaymentsDifferMessage, InvalidNumberMessage and IdentityChangedMessage. Where those constants live is unclear from here, and probably more than one check spells its own copy. I plan to gather the four invoice refusals into a single header, with names ending in Text: NumberTakenText, InvalidNumberText, PaymentsDifferText and IdentityChangedText. The numbering, draft, posting and editor tests will include that header, so they compare against exactly what the production checks show. Texts used by only one check get a different treatment. These are the missing-invoice refusal, the wrong-column refusal, the vehicle, route, rate and register refusals. I will not promote them to shared constants. Their tests will spell the Polish wording out literally, which pins the exact text the user sees. The numbering test will likewise stop repeating the invalid-number literal and use the shared constant instead.

In this file only the names and the include change. The behaviour under test stays as it is. A new invoice whose number is taken and whose terms do not cover the gross gets the number message first and the payments message second. Number 0 with matching terms gives only the invalid-number message. A stored invoice whose issue date or other identity field changes gives only the identity message. The test should keep pinning both the order and the count of messages.